Facts about each program language are scattered across the code today: its charset, its locale or language tag, and its guide folder (which the language file itself names). Each place keeps its own list and its own name matching, so the lists drift apart. For example, "рУССКИЙ" or a decomposed "Česky" can be treated inconsistently. I want one source of these per-language facts, with matching that ignores Unicode form and letter case. I also want to be able to ask which language actually got loaded.

Right now the language header exports normalizedName and sameName (NFC plus case-insensitive compare). AppSettings::charsetForLanguage keeps its own hard-coded Latin list and matches it through Lang::normalizedName. That match is case-sensitive, so "polski" counts as Cyrillic. LyricImport::languageTag and QtTranslation::localeOf each map names to codes on their own. The guide reads its folder from Txt::GuideFolder in the table. I am moving the name matching and the per-language rows into a Languages model: sameName, charsetOf, isoCodeOf, find and rows. I am dropping the helpers from this header rather than keeping wrappers, so callers such as languagePath use Languages::sameName directly.

The guide also needs the language whose texts are really in the table. After a fallback that is Polski, not the requested name. So load records the name in State and clears it on every path that doesn't load. loadedName exposes it. Tests should check the following. Charsets hold across NFD and case ("рУССКИЙ" gives 1). A name without a row, like "Français", is Latin. Every row has a .lang file and every file has a row.